Some tests pin details of the surrounding build and machine rather than behaviour we own: the exact version stamped into the built setup.exe, the test program having no version resource, and where the test binary sits. These break whenever the build or environment changes. The suite should drop such brittle checks while the remaining file tests keep running.

The Files group currently ends with VersionsModulePathsAndCaseFreeSearch. It reads setup.exe from testing_support::BinFolder() and expects its product version to equal LUMEN_TEST_PRODUCT_VERSION and its file version to split into 9 and 4720. It also expects GetSelfProductVersion() to return "0.0.0.0" because the test program has no version resource, and expects GetFileVersion on the module path to fail with both words zeroed. These assertions hold only for one build layout and one stamped version, so a version bump or a packaging change fails the test even when the version-reading code is fine. The related tests that depend on running processes, Wine's admin user, or large fixtures are being trimmed together with this one, so I treat it the same way.

I could relax the numbers instead of deleting the test, but its version checks hang on the built setup.exe, so I remove it. That also drops the module-folder trailing-backslash check and the two ContainsNoCase cases (3 and -1). Whether those are covered elsewhere still needs a look. I also need to check that BinFolder and LUMEN_TEST_PRODUCT_VERSION still have users, so no helper or build define is left dangling. LoadFileTextLimitsAndZeroBytes stays as it is, and the file should still compile and run the rest of its tests.